In the Qt main window, pressing F12 (the file list box command) does nothing: the key is recognised as the command, but no dialog opens. Users of the text version expect F12 to open the filename list. There they can browse or type a design name, and "fx -->Operation" carries that name on to the design file operations dialog. The Qt window should do the same. The list should open with help available, the chosen name should become the design's name, and choosing the operation should lead straight into the file operations. This restores a basic way of opening and managing design files.

Right now `MainWindow::installHandlers` registers handlers for notation, exit and a few other commands, but none for `shell::kCmdFileListBox`. So `handleKey` maps F12 to the command id and returns it, and then nothing runs. The filename list dialog already exists in the design code. The window simply never builds it. The fix is to add a `runFilenameList` member and register it for that command. It builds the dialog on `shell_.design` and the toolkit, routes `showHelp` to `shell_.help`, and passes the dialog through `showHook` the way the other dialogs do, so tests can drive it.

When the dialog ends with its operation result, the name has already been written into the design. From there I want the same path any other caller of file operations takes. I could call `runFileOperations` directly, since it sits right next to this code, but that only shows the button dialog and returns the button. `shell_.fileOperations()` probably holds the shared logic that acts on the choice, so I go through the shell. Any other result from the list returns 0 and leaves the operations dialog closed.

This affects the existing accelerator test. Once F12 has a real handler, that test would open a modal dialog and stall. So I register stub handlers for the file list box and help commands that only record the id they receive. That also lets me check that a plain B keypress on the status view reaches the same command as F12. The recorded sequence should be 166, 104, 166. Separately, `chooseDesignFile` should take its title and filters from the shared `kOpenDialogTitle` and `openFileFilters(kOpenDesign)` rather than literal strings, so the open dialog matches the other front end.

The new test should show the window and name the design "bandpass". It then uses `onDialogShown` to type "lp9" into the list's first field and trigger `toOperation`, and to press abort (106) in the operations dialog. It should check that F12 still returns `kCmdFileListBox` and that the window titles appear in order, "Filename list" and then "Design file operations". It should also check that the design name becomes "lp9". Last, it should check that the record is no longer marked saved, which tells me the operations dialog really ran.